Every colour the marks are drawn in keeps a full picture-sized bitmap of its cells. That bitmap is allocated, filled and later copied even though most colours are never asked about. With many colours on a large picture, this wastes time and memory in text placement. The colour marks should be recorded cheaply, and queries should return the same answers as before.

Today ColourIndex gives each new colour a Cells vector the size of taken_, all zero. MarkColour, MarkCells and MarkCellsOfLine OR every marked run into that per-colour bitmap alongside data_/tagged_ and taken_. The colour bitmaps are read only in AlikeTo, which ORs every word of each alike colour's bitmap into the new alike_ entry. So each colour costs a whole picture of cells to lay and to merge, even if nobody ever asks about it. Later marks in that colour already go straight into the alike_ sets that exist through alikeOf_.

I'll keep, per colour, a list of the runs laid (row y, cells from..to) in laying order. AlikeTo then replays those runs with OrCells into the output. MarkCells has to clamp x and y to the picture itself, and must skip an empty span, because its colour marks no longer go through SetCells. Begin clears the new list. A test should check that AlikeTo returns the same cells as before for rects, lines and out-of-bounds rects.